Indexes whose key trims its fields are sized from the trimmed key of a blank record, so longer keys get cut. Such a key should be as wide as the widest key its fields can produce. The fixture comparison test needs to accept that the a_trm index now differs from the reference in key length.

The fixture test builds each index and compares its key info with the reference file. It already skips the key-length check for a_neg, where the reference makes -IZNOS one wider than the field (13) while our evaluator keeps the field's width. Now our key sizing changes. For a key that trims its fields, the reference sizes it on a blank record, which gives "0" + SIFRA = 11, and that cuts longer keys. Ours should size it to the widest value, 6 digits plus 10 = 16. So a_trm can no longer match want.keyLength.

I don't want to drop the a_trm check the way a_neg's is dropped. Instead I pin it to 16 exactly, which documents the intended width and catches a regression back to blank-record sizing. The decimals check stays as it is for every index. Other tests, such as the widest-key test over all table definitions and the reorg rebuild of cut ledger keys, cover the general rule.